Users whose Windows account name contains non-ASCII characters, such as Chinese, have a roaming application data path with those characters in it. Settings must still be saved there: the folders created, the settings file written, and the saved values read back on the next start. Nothing should be reported as failing along the way.

The settings file path comes from the roaming application data folder plus "\Tibbo\settings.ini", held as a narrow UTF-8 string. The existing test in this file already checks that settingsFilePath converts the wide AppData path with narrowText. Whether SettingsStore and the file helpers it relies on pass that UTF-8 string to wide system calls or to ANSI ones still needs a look. If any of them goes through the ANSI code page, a Chinese folder name would break. The way to make this hold is to convert with the wide_text helpers at the points where folders are created and the file is opened, rather than working around it in the path code.

The test should build a temporary folder containing "小猫" and point SettingsStore at a nested Tibbo\settings.ini beneath it, so the intermediate folders have to be created too. It sets keepOnTop and lets the store go out of scope so it writes the file. Then it checks three things: the error-line callback received nothing, fileExists reports the file, and a fresh SettingsStore on the same path reads keepOnTop back as true.